When a spine fillet calculation fails, including when no geometry backend is available, the solver currently hands back no records at all. It should keep one record that has no surface and is marked failed. That way callers can see a failed attempt the same way they see a successful one, and the first/last record accessors stop landing on an empty list.

Today each spine calculation in QkCurveBasedFS deletes the solver's records first. It then adds a QkFilletGeom only at the very end of CalcSpineFillet, when a surface has actually been built. Every early failure therefore leaves m_geoms empty: an unavailable backend, a bad range, the ball losing the supports, or zero steps. Zero steps is handled as a separate branch in the stepping entry point. On that empty list, GetFirstFilletGeom and GetLastFilletGeom trip the array's asserts. I want recording to happen in one place, after the calculation whatever its outcome. Each entry point clears the records, runs CalcSpineFillet so that it returns the surface through an out-parameter, and then a helper discards the surface if rc is not 1000. The helper always adds exactly one record, with PROCESSED or FAILED status, and sets m_status to match. If allocating the record fails, it still reports 1002.

The tests that expect zero records after a failure have to change. This affects the build without the backend, the spine solver test, and the hostile-input cases. They should pin down the new result: exactly one record, a null surface, failed status on both the record and the solver, first and last accessors returning that record, and no trace. The tests release their local list with RemoveAll.